When two copies of the game reach the game-over screen at about the same time, one in each mode, both beating their stored scores, one of the new records can vanish from the save file. No message says so. Each game over reads the file, adds its record and writes the whole file back, so a write from the other copy in between is overwritten. Both records should survive. If a copy cannot get the file within a reasonable wait, it should leave the file as it was and say "records not saved to <path>: another copy of the game kept it busy".

Today the save step in `UpdateGameOver` reads save.dat, merges the current mode's result into the stored records and writes the whole image back. The existing `TwoWritersAtOnceLeaveOneWholeImage` test already shows two writers never tear the file: the reader always sees one whole image. A whole image can still be stale, though. Copy A reads, copy B reads, B writes its extra-mode record, then A writes an image built from its earlier read. B's record is gone, and neither copy has any reason to print anything. The trouble is that the read-merge-write sequence has no exclusion, not the write itself.

The fix is a lock held across the whole read-merge-write, taken on a separate file beside save.dat, probably save.dat.lock. Locking save.dat itself is the obvious alternative, but it does not fit. The file may not exist on a first game. The write probably replaces save.dat rather than updating it in place, so a lock on the old file would not stop a copy that opens the new one. A lock file beside it has neither problem: whichever copy arrives first creates it. A retry loop that compares the file before and after writing would still leave a window, and plain files give me nothing atomic to compare against.

The wait has to be bounded, because the game-over screen must not hang on another copy that is stuck. If the lock is not had in time, the copy stores nothing and prints the busy line. It still counts as having handled its save (`ResultSaved` set to 1) so the screen moves on, and `NewRecord` stays 0 because nothing was recorded. The file must be left exactly as it was. Besides the game-over code, this probably needs a small lock facility under os/, whose header the test pulls in, and the new error text.

For the race test I fork two children. Each sets up a context standing at the save step with `StandAtTheSaveStep`, which sits at frame `GAME_OVER_WAIT_FRAMES` after time-up. Each child blocks reading a pipe and is released when the parent closes the write end, so both call `UpdateGameOver` together. Each child's stderr goes to its own pipe, so the parent can tell a record lost with a line from one lost silently. The scores vary with the round, so a leftover from a previous round cannot pass for a fresh save.

The test runs both starting states. With no save.dat and no lock file, both copies race to create the lock. With an existing file, the stored scores of 10 are beaten by both. Twenty rounds each is the default, and the NUPURIKA_SAVE_RACE_ROUNDS environment variable raises that when I want to measure the race properly. The printed summary reports both counts, and the test expects zero losses of either kind. Silent loss is the worse failure, and it gets its own assertion.

A second test pins down the timeout path deterministically. It holds the lock from the test itself via `OsLockBeside(SAVE_PATH, 0, &other)`, expecting `OS_LOCK_HELD`. It then runs one game over and captures stderr. It checks the exact message with the file's path, `ResultSaved` equal to 1, `NewRecord` equal to 0, and that `Stored()` is still `OLD`.